The benchmark summary cannot yet say why some goals fail. The commit floor is timed on a brand-new file whose write-ahead log is still growing, so it may not match a file in real use. The FIFO-layer versus per-material snapshot check uses only wall clock, so waiting cannot be told apart from work. Nothing reports how big each book's file is or which tables and indexes fill it. Memory used while generating the books is not checked. The summary should report all of these, so the next round of tuning starts from facts.

Today `dayOfVouchers`, in its non-atomic form, calls `bareCommits` once per file and adds up its wall and processor time as the durable-commit floor. That floor is what the "a command <= 2 x a bare one-row commit" goal is judged against. `bareCommits` opens a fresh `floor.db` and times its one-row commits straight away. As the header comment will say, a new file's log grows with every commit until its first checkpoint, at about a thousand pages. A book in daily use has long passed that point, so the floor we measure is probably the cold, growing-log case, while real commands run against a log that is reused in place.

I don't want to silently replace the floor, because the existing goal and its history depend on it. So `bareCommits` gets a `warm` flag. When it is set, the function runs 1200 commits untimed, past the first checkpoint, and then times the real count. `dayOfVouchers` calls it a second time with the flag set and keeps only the wall time, in a new `floor_warm` figure. `printGoals` prints it as an extra line, not as a goal: milliseconds per commit and the ratio of floor to command. It prints only for the wall-clock table and only when the figure is positive, so the processor-time pass and the atomic runs stay quiet. The existing floor goal keeps using the cold floor.

In `monthEnd` the progress callback already marks the start of the FIFO layer step, the month-end record step and the per-material step by their step names, and it closes the material snapshot when `done == total`. It records only `Clock_::now()`. I will read `threadCpuSeconds()` at the same points and keep both clocks in two-element arrays, index 0 for wall and 1 for processor. That way both come from the same callbacks and cover the same spans. The existing counters and the `material_snapshot/` and `layer_snapshot/` figures keep their wall-clock meaning. The new `_cpu` figures sit beside them. Layer figures are still recorded only for mode 1, since only FIFO has layers.

`printSummary` then loops over the empty and `_cpu` suffixes and prints the layer-versus-material goal twice, labelled wall and processor. The guard stays `layers >= 0 && material > 0`, so the average mode, which has no layer figure, prints nothing for it. That is probably because `figure` returns a negative value for a missing key, which I should confirm.

For file size, the set needs to record each book's file size before any benchmark writes to it. So `BenchSet` measures the files right after copying the work tree and exposes `fileMegabytes`, which returns -1 for a mode it didn't measure. The summary compares FIFO (mode 1) with moving average (mode 2) against a 1.5x goal, only when both are positive, so a run with just one mode is skipped. `largestObjects` queries DBSTAT to list the eight largest tables and indexes for each configured mode. That depends on the SQLite build having DBSTAT, which I still need to check. Peak memory while making the books gets the same 200 MB goal as the benchmark runs, printed only when `generationSeconds()` is positive, meaning the books were actually generated in this run.

To verify, a run with both modes should show the warm-floor line only under wall clock. It should show two layer-snapshot goals for FIFO and none for average. It should show both file sizes with the ratio goal and, for each mode, one line for each of its largest tables and indexes. A run from a cached set, with no generation, should leave out the generation-memory goal.